The test helpers can run svggenerator only plainly from a directory, capturing stdout and stderr. Tests can't exercise how the program behaves under shell-imposed conditions: a file size limit, a trap or signal setup, a wrapper command, closed stdin, or stdout sent to a specific path such as a device or unwritable file. We need a way to run it under such a prefix and still get its exit status, output and errors, with death by signal reported distinctly.

Today run_program builds "cd <cwd> && <binary> <args> >out 2>err" and captures the result. The binary-plus-quoted-arguments part sits inline, so I pull it into an internal program_call helper in an anonymous namespace. That way run_program and the new run_program_after assemble the call identically and quoting can't drift. The new helper wraps the prefix and the call in a subshell, so a ulimit or trap applies only to that process. The subshell's stderr goes to a capture file and stdin comes from /dev/null, so the program never waits on the terminal.

Stdout is the delicate part. With no stdout_to, output goes through "| cat" into the capture file. A file size limit set in the prefix then reaches neither the program's write into the pipe nor the pipe's reader, which is a separate process outside the subshell, and the header says so. With stdout_to, output goes straight to that path. Because a pipeline's status is cat's, I write "echo $?" to a status file inside the braces and read that back. An empty status file becomes -1. The shell reports death by signal as 128 plus the signal number, so I map anything above 128 to -1. That is a heuristic, since a genuine exit code above 128 would be folded in too. Tests should check a normal run, a signal kill via the prefix, and a file size limit on a redirected stdout_to path.